FourierKnot::loadBlocks carries its own copy of the .fseries line parsing, next to the shared .fseries reader. The two copies can drift apart, and a fix in one will not reach the other. Knot loading should use the one shared reader, and what it accepts must stay exactly as it is today.

Today loadBlocks walks the lines itself with a BlockCollector and a ClassicNumberReader. It strips only a single trailing CR. An empty line or a '%' line closes the block, and the '%' text is not kept as a header. A line is appended only when it holds exactly six numbers: a seventh drops it, and a shorter line is dropped while the block stays open. The shared reader behind parse_fseries_from_string is more lenient. It strips every trailing CR, LF, blank and tab, keeps '%' text as the next block's header, and ignores anything after the sixth number. Pointing loadBlocks at the lenient parser would quietly change which knot files load, so I want the shared reader to take a rule choice instead: strict for loadBlocks, lenient for the existing callers.

Under the strict rule the reader keeps a CR-only strip, sets no header, and drops a line whose reader yields a seventh number after the first six. The lenient path must stay untouched. With that, the block_collector include leaves this file.

Tests should pin down the cases where the two rules differ: a line holding only blanks, which does not close a block under strict; a seven-number line; a '%' header; and CR LF endings.